Three things in the outbound client pool need tightening. Proxies reach the pool as raw text strings, and every layer re-checks them; they should arrive already parsed. Health checks to the local renderer can go through a proxy set in the environment whenever no_proxy does not list loopback, which sends the renderer secret off the machine; local calls must always connect directly. A failed health check hides why the renderer refused. And a form-login password can go to another scheme of the crawled host; it should go only to the crawled origin, never downgraded to plain http.

Today `build_client_pool` takes a vector of proxy URL strings and checks each one itself. A bad entry such as a socks4 URL fails the whole pool with an "Invalid proxy: " error. Proxy lists are now read into parsed entries earlier, through `parse_proxy_urls`, which also masks user information in its errors. So the pool should take `ProxyEntry` values, and the pool-level rejection test goes away, because an unsupported scheme can no longer reach the pool. The test cases build entries with `test::proxy_entry`, both in the tag-order test and in the `FormLogin` fixture's `pool()` helper. The expected tags stay "A B " and "A B direct ".

The renderer check is the part that matters most. `HttpClient` probably follows `http_proxy` and `ALL_PROXY` the way the transfer library does, so a call to a renderer on 127.0.0.x goes to the system proxy unless `no_proxy` names loopback. That call carries the bearer secret, and render bodies carry sessions and proxy credentials. The system proxy is now resolved as a parsed entry, so the client can decide per URL to connect local services directly. I would rather do that than ask users to set `no_proxy`. I want a test that sets both proxy variables to a forwarding proxy and clears both spellings of `no_proxy`. It should also leave `ALLOW_PRIVATE_OUTBOUND` unset, so the bypass does not depend on that switch. It then creates a plain client and asserts three things: the health check succeeds, the renderer saw exactly one `/health` request, and the proxy saw no targets.

The health check now returns the bare `RENDERER_UNAVAILABLE_TEXT` both for a renderer that answers 503 and for one nobody listens on. When the renderer does answer, its reason helps the operator, so I append it after the fixed text, as "Renderer returned HTTP 503: down". The unreachable case keeps the plain text. The test iterates over pairs of URL and expected text. The non-rendering check must still pass without asking the sick renderer again, so its `/health` count stays at one.

Form login currently uses a port rule. The login port must equal the start port unless both ports are their scheme's default. That lets an https start send the password to http on port 80. It also allows http:8080 to https:8080, and http on port 443 to https on its default port. The wanted rule is same origin: same scheme, host and port. The one exception is an http site's https twin when both sides use default ports, because that only upgrades. An https site posting to plain http gets its own refusal text, so does a scheme change on a non-default port, and port mismatches keep `FORM_LOGIN_PORT_TEXT`. A string per case, with nullptr for allowed, fits better than a bool. The test is renamed to state the origin rule.

Two edge cases need care. `http://h/` to `http://h:80/login` is the same origin and must stay allowed. `http://h:443/` to `https://h/` shares a port number but not a scheme, so the port alone must not decide it. For the ordering of checks, the cleartext refusal should come before the port and scheme ones when an https site targets http. Nothing listens on these ports, so an allowed login must fail with "Form login failed: ", and a refused one must never be sent.

Alongside this, `HttpClientOptions` replaces `headers_host` with a `credentials` scope. `HttpClient::create` stops validating proxy strings and keeps refusing redirects when credentials are set. The crawl-scope tests cover another port of the same host: it gets cookies but never the custom headers. The header and proxy-parsing code needs a look to make sure it agrees with the origin rule used here.